The file output code is tied to POSIX calls and types. Temporary files, gathered writes, random names, same-file checks and the settings folder all use them, so the tool cannot build or run on other systems. Writing should behave the same everywhere, on a platform-neutral footing.

Today AtomicFile takes gathered pieces as a span of POSIX iovec and keeps a raw int descriptor. The writer opens temporaries with O_EXCL|O_NOFOLLOW, names them with renameat2 or a link fallback, and draws randomness from getrandom. IsSameFile compares st_dev and st_ino. The settings path is built from XDG_CONFIG_HOME or HOME. All of this binds the code to Linux headers. I want to move those calls behind a platform layer, with a handle type of its own and a neutral piece type. Callers then stop seeing iovec and sys/uio.h. I could have wrapped each call in #ifdefs where it is used, but that would scatter system checks through the writer, the IPD sink and the settings code.

Every caller of the gathered write has to switch to WritePiece. That covers FileSink in the IPD writer and this test, which builds its gather vector from pieces and passes it as a span. The test should still pin down one thing: buffered string writes and a large gathered write (5000 pieces) come out in exact order between "head|" and "|tail". Other users of iovec probably need a look as well.